Every instance of the audio effect decodes the same factory preset bank from its resource file when it opens. That is wasted work: a host that opens many instances repeats an identical load each time. The bank should be decoded once per process, and every later instance should receive the same presets with the same parameter values as the first. Whatever is kept for this has to be released cleanly when the application unloads. It also has to fit the start-up and unload sequence, so that nothing is left behind and the pool checks still pass.

Today `CAudioParamRegistry::init` creates a fresh factory bank and calls `factoryBank->load(file)` directly. If that succeeds, it copies the result into the session bank. If it fails, it releases the error and leaves both banks empty. Every instance runs this path, so every instance reads and decodes the same file. The plan is to route the load through a process-wide cache of decoded banks. The first instance for a given file decodes it and keeps the copy, and later instances copy from the cache into their own `factoryBank`. The failure branch stays the same: an error still leaves both banks empty.

Once the decoded banks live for the whole process, they become one more process-wide object. This file owns the ordered list of those objects. `Steps` pairs each named object with a build function, which may be null, and a destroy function, and unload runs the destroy functions in reverse. The cache needs no build step, because it starts empty. It does need a destroy step that clears it. So I'm adding an entry with a null build pointer, the same pattern "bridge-registry" already uses, and a `destroyPresetBankCache` that calls the cache's clear.

Where the entry goes matters. The cached banks were read from the resources, and their memory comes from the pools. Because destruction runs in reverse, the cache has to be cleared before the resource list and the pools are torn down. That means it must sit after "resource-list" in the table. Nothing before it depends on it, so the earliest correct slot is directly after "resource-list" and before "global-data". Putting it later would also work for the resources. Keeping it adjacent records the dependency where a reader would look for it, and the comment on the step says so. Because each step carries a numbered comment, every later number shifts by one. That renumbering is cosmetic, but leaving it half-done would be confusing.

Other places need to change along with this. The registry's `init` has to call the cache instead of `load`. The start-up test has a `kObjects` list in build order, which also drives the expected trace, so "preset-bank-cache" has to go in at the same position. That test's after-unload check should report the cache as not empty if clearing it was missed. The test should also load "FactoryROM.cbf" through the cache before unloading, confirm the load succeeds, that exactly one bank is kept, and what the copy holds. Then the check can show the cache really is emptied by the unload and that the pools come back whole.

For behaviour, a product-level test should open two effects one after the other. Each should list its factory presets and, for every preset, select it and read back the host parameters. The second description has to match the first exactly, and the cache count should be one after the first instance and still one after the second. That shows the second instance reused the bank rather than adding another. The first description should also keep its existing shape, with the default preset listed first.

There are edge cases to look at. If the file fails to load, the cache probably should not keep anything, so a later instance retries and fails the same way. The cache is keyed by file name, and each product is expected to use a single file. Instances can open on different host threads, so the cache's own locking still needs a look, to make sure two first loads racing each other can't both insert. Finally, each instance copies the bank, so editing its session bank never reaches the shared copy.